The Application class carries too many jobs at once. It keeps its own map of control kinds with the lookup logic, and it registers every built-in control inline. It also starts and stops the design fonts and accessibility through free calls in its constructor and destructor. The shared services should be owned pieces that live exactly as long as the application, so the header stops depending on std::function and std::map. Adding a control kind or changing its lifetime should no longer mean editing the application object itself.

Right now Application defines ControlSite and ControlFactory in its own header and keeps a std::map<QString, ControlFactory> named kinds_. createControl looks the kind up and throws RuntimeError with ErrorCode::InvalidCall and "unknown control kind …" when it is missing. The constructor calls registerDesignFonts and installAccessibility, then uses a registerBuiltIn<T> template for TextBox, Label, Shape, Line, Image, PictureBox, Timer and WebBrowser. The destructor calls removeAccessibility. Because of this the source file pulls in every control header and RuntimeError, and the lifetime of fonts and accessibility is split by hand between constructor and destructor.

I plan to move ControlSite, ControlFactory and the lookup into a ControlRegistry member called controls_. The fonts and accessibility go into a FontsAndAccessibility member, declared before controls_ so it is built first and destroyed last. That keeps fonts available before any kind is registered, but accessibility is now removed after everything else in the object is torn down, where the old destructor removed it first. registerControlKind and createControl become inline forwards, and the built-in list moves behind registerBuiltInControls(controls_). Callers that use ControlSite or ControlFactory by name should still compile, because the header now includes ControlRegistry.h. Code that relied on the forward declaration of QWidget or on <functional> coming in through this header still needs a check. The old map replaced an entry when the same kind was registered twice. ControlRegistry::add should probably keep that, and the unknown-kind error should stay an InvalidCall RuntimeError.

Tests should confirm three things. Each of the eight built-in kinds creates an object parented to the site's container. A kind registered by the program, such as "Button", can be created. An unregistered kind raises InvalidCall. A test should also check that accessibility is installed while the application lives and removed once it is destroyed.